The tape export only writes a sprite's bytes cell by cell or row by row. Game authors also need column order, mask bytes paired with or following the graphic, and pre-shifted copies. Without these, they must rearrange the bytes by hand before loading them. The .tap file should hold the same byte layout that --asm and --c can now produce.

Right now spriteTapeFile takes a ByteOrder and passes the document to spriteBytes, then to bytesThatFit with that order. A single order cannot describe masks interleaved before or after each byte, a mask block after each frame, or shifted copies. The assembler and C output are moving to a ByteLayout, with the document laid out into labelled pieces, so the tape should use the same layout. I'll change the header to include ByteLayout.h in place of SpriteBytes.h and make the parameter a const ByteLayout&. The implementation will lay the document out under the "sprite" name and join every piece in sequence into one CODE block. bytesThatFit will take the layout too, and it defaults to an empty one.

The comment should say that all pieces follow one another. Masks and shifts make the data bigger, so the fit check against the address or the user-defined graphics has to run on the joined bytes, not on the bare sprite. Tests should pin down that the tape bytes match the joined layout for each mask placement and shift count, and that an oversized layout still throws Failure.